The deploy utilities header declares its own file-name and text helpers, ChangeFileExt and SameText, and other deploy sources keep private copies of ExtractFileExt and ExtractFileName. The same jobs should each be done in one shared place, so that deploy code cannot drift apart from the platform layer.

Right now the deploy utilities header declares ChangeFileExt, which replaces or appends the extension of the last path component, and SameText, which compares text with only A–Z folded. The file-group source defines its own ExtractFileExt, and the deploy form keeps a private ExtractFileName. The platform layer has file-name helpers in platform/file_names.h and an ASCII case-insensitive comparison, EqualsIgnoringAsciiCase, in platform/ascii.h. I am removing the deploy declarations and moving every caller to the platform versions: the log file name, the temp-directory naming in MakeTempDir, the file-group candidate building, HandleCommand, and the INI and FTP-scheme checks. Each of those files except the one with the INI and FTP-scheme checks gets the matching include.

The behavior must not change. The deploy ChangeFileExt splits on kSep, while the local helpers split on both / and \, so I still need to check which separators the platform ChangeFileExt uses. I also need to confirm that EqualsIgnoringAsciiCase folds only ASCII letters, as SameText did. The existing ChangeFileExt tests stay in place but call the platform version. They pin down that a dot in a directory name is ignored, that an extension is appended when there is none, and that only the last dot counts.